Coordinate mapping between logical and device space in the GDI layer can overflow when an application passes large coordinates, large window or viewport origins, or extreme extent ratios. Today the subtraction of the origin happens in 32-bit arithmetic, and the rounded quotient is cast straight back to int. Out-of-range values therefore wrap to nonsense positions, so huge rectangles or icons can land on the wrong side of the screen. Mapping should produce results that saturate at a sane coordinate limit instead of wrapping, and callers that compute endpoints like x + w should not overflow either.

Right now `ToDevice` and `ToLogical` compute `int64_t(p.x - windowOrg.x)`. The subtraction runs in LONG before the widening, so it can already overflow. Then `RoundDiv` narrows its 64-bit quotient with a plain `static_cast<int>`, and the origin is added afterwards, again in 32 bits. Any of those three steps can wrap. I want one helper, `MapAxis`, that takes the value as int64_t. It subtracts the source origin in 64 bits and clamps the offset to the int32 range, so the multiply by the target extent stays within 64 bits. It then divides with rounding, adds the target origin in 64 bits, and clamps the result to ±`kCoordinateLimit`. `RoundDiv` itself also clamps its quotient to that limit, so other callers of it get the same saturating behaviour.

I'm changing `ToDevice` to accept two int64_t values instead of a POINT. That way callers can pass x + w without first overflowing in int. The inputs get clamped to int32 before mapping. `ToLogical` keeps its POINT signature and shares the helper. Existing callers that pass a POINT to `ToDevice` need a look; DrawIconEx is moving to a `DeviceExtent` helper plus `Normalized`, and the RECT overload probably needs adjusting too. I'm keeping the existing sign normalisation and half-away-from-zero rounding in `RoundDiv`, so normal-range results should not move.

Since mapped rectangles can now be as large as the limit, span building should be bounded by the canvas. The fills in DrawIconEx and the opaque ExtTextOut path pass `canvas.area` to `AddRect` so they don't generate huge span lists. Tests should check ordinary mappings still round as before. They should also check that extreme origins, coordinates near INT32 bounds, and large extent ratios saturate at ±kCoordinateLimit rather than wrap, in both directions.